The setpoint channel type and its helpers (the channel enum, the lookup of a setpoint channel, reading a reply, and full-scale and scale-factor parsing) now live in the core namespace rather than in supply. The raw-data window test still refers to them as zov::supply::Channel, so it no longer matches the code it checks. It needs to use the new location so it builds and stays in step with the other tests.

The raw window test drives the DAC settings area with readSetpoint(zov::supply::Channel::B). It also reaches boxes through RawDataWindow::rawDacBox with supply-qualified channels, once to read B, once to fill A with "123" and once on the fresh window where it expects "DAC A". The setpoint header is now included as core/setpoint_channel.h, and readSetpoint and displayBox now take core::Channel. The update cycle also passes core::Channel::A and B. So the test's spelling points at a type that has moved. I am fairly sure rawDacBox takes the core type too, since the setpoint test hands a core::Channel straight to it. I should still check its declaration.

I will add a core alias for zov::core beside the existing using-declarations and change each zov::supply::Channel to core::Channel. That follows the setpoint and scaling tests, which gain the same alias. A using-declaration for just the enum would be shorter, but the alias keeps the files alike and covers later uses of the core helpers. The RawDataWindow and rawDataWindow using-declarations stay, because those names still come from supply. The test's meaning must not change: writers fill the window while it stays hidden, a read of B puts "0" in the raw box, and once the window is closed the next writer gets a fresh one showing the default "DAC A".